This benchmark prints timings for converting pages and copying other files, but nothing about how loaded the machine was during the run. Slow or noisy numbers can't be told apart from a busy host. It should report system load at the start of the run and again at the end, so results can be judged in context.

Right now main reads the page count and page size from the arguments, creates a QTemporaryDir with web and out subdirectories, and runs the work. At the end it prints the conversion time, the copy time, their ratio and the combined run time, then returns. If another process was busy during the run, nothing in the output shows it. I want a load reading before any work starts, just after the arguments are parsed and before the temporary directory is made, and a second one after the final timing printf but before return 0. Setup then falls inside the window the two readings bracket, but the temporary directory's removal at return does not.

I'd rather not write the load-reading code in this file. I'll call bench::printLoad with a label, "before" or "after", so other benchmarks can share it. That helper probably lives in a common bench header, and I still need to check that this file includes it and that the helper copes with platforms where load can't be read. A test only needs to check that both labelled lines show up around the existing timing output.